In the cutting plug-in, choosing "&Settings..." only shows a message: "The settings dialog is not available in this version. Edit the settings file instead." Users have to edit the settings file by hand to change how their plots come out. They want the real settings dialog back. It should let them edit the cutting settings across its pages with a preview and output to the plotter from inside it. Out-of-range entries should be refused with clear messages, and a page should be able to return to its defaults. The dialog's strings, dialog, menus and pictures all have to be present in the cutting build's resources.

Right now, resourcesFor gives every build kCommonDialogs. It switches only when the build is not the cutting one, and then the marks plug-in gets marksPluginDialogs and marksPluginPictures. The cutting build therefore has no main dialog resource, no menus and no pictures. Its string table also carries kStrSettingsUnavailable, which goMenuItem shows in place of a dialog. To open the dialog with sADMDialog->Modal on kDlgMain, the resources must actually contain it, along with the menus its items use and the medium pictures the pages draw.

I follow the pattern the marks branch already uses: a small function that builds the list and reports the count through an out parameter. For dialogs, cuttingPluginDialogs copies the common dialogs into a function-local static std::vector and appends kMainDialog. Being static, the list is built once and its data() pointer stays valid for as long as the resource table keeps it. I would rather not write a second hand-maintained array that repeats the common dialogs, because that copy would drift. The menus and pictures come from mainDialogMenus and mediumPictures, which are declared in the new resource headers main_dialog.h and medium_pictures.h. The dialog-only fields still default to the common set first. The cutting branch overwrites dialogs and dialogCount, and it now also sets menus and pictures, which it never filled before. The marks branch stays unchanged.

The strings need reworking too. kStrSettingsUnavailable goes away because nothing shows it anymore. The button handlers need the range messages for Align X/Y (1 to 32000), block distance in mm and inch, and correct range in mm and inch. They also need the restore-defaults question with its %s, the missing-driver notice, "No Condition", "%s on %s" for queue names, Yes and No, and the default media entry "* (Default)". The ranges quoted in these texts have to agree with fieldRangeTable and with the validation in the button handlers. The "%s" placeholders have to match how the callers format them. All of that still needs a check on the other side.

Tests should confirm several things. The cutting build's dialog count equals the common count plus one, and the last entry is the main dialog. Menus and pictures are non-null with non-zero counts. Calling resourcesFor twice returns the same stable pointers. The marks build is unaffected. Every new string id resolves, and kStrSettingsUnavailable is no longer referenced anywhere.